The source tree's formatting has drifted. Some declarations and conditions are wrapped well before the column limit the project uses. Trailing comments sit one space from the code in some places and are padded out in others. In a few enums and structs the comment columns do not line up. I want the files to read as if the project's formatter had just been run over them, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header, the `Status` enum in `platform::registry` keeps the Windows error numbers, and each entry after `Ok` carries a trailing comment naming the Windows code it mirrors. Those comments currently start one space after the longest entry, `InvalidParameter = 87,`. The formatter puts at least two spaces before a trailing comment and lines up consecutive ones. So the whole comment column needs to move one space right. The enumerator names, their values (including `Busy = 170` coming last, after the larger numbers) and the comment text all stay exactly as they are. Only the whitespace between value and comment moves.

The same treatment applies across the other sources touched. Wrapped signatures like `create_below`, `hive_of_root` and `open_or_create` get joined onto one line, and so do the wrapped ternaries in `remove_key` and `errno_status`. Those lines evidently fit within a wider column limit than the one they were wrapped for. The `InvalidParameter` case in `status_text` goes the other way: its long message string gets broken so the return sits on its own line. Struct member comments in `HiveFile` and `Located`, and the `DiskFault` enum comments, get the two-space rule. I am running the formatter rather than hand-editing, so the result stays stable under the next run.

No behaviour changes, so no new test is needed. The reg tool test that compares the overlong-query output against the `InvalidParameter` message text also gets rewrapped. Its expected string must stay byte-for-byte equal to what `status_text` returns, and the existing tests should pass unchanged.